The settings checker does not know the RestartOnMains key. A settings file that uses it probably gets flagged as unknown, and a bad value goes unreported. The checker should accept RestartOnMains and report problems with its value, the same way it does for Sleep and TurnOffTime.

Right now knownKeys() builds its list from Logfile, Sleep, TurnOffTime and ShutDownScript, then the event keys, then NutStatusFile. RestartOnMains is not in that list. checkSettings runs checkEntries, checkSleep, checkTurnOffTime, checkLogfile, checkShutDownScript and the per-event command checks, and none of them looks at RestartOnMains. The daemon probably reads this key already, so the checker lags behind it.

I'll add "RestartOnMains" to knownKeys() and call a new checkRestartOnMains(check) right after checkTurnOffTime. It is another seconds value, so its checks belong next to the other timing keys. The declaration says what the value means: the least seconds from the shutdown bytes to a restart on mains. The body probably follows checkTurnOffTime's pattern, but its exact rules, such as whether zero is allowed, still need to be set by how the daemon reads the value. Tests should pin down three things: a valid value gives no unknown-key finding, a non-numeric or out-of-range value gives a finding, and leaving the key out stays quiet unless it is required.